Finished races leave no record beyond their replay file. A player cannot look back at how each race went: which vehicle was driven, the final rank, the place reached, how far they got and how long it took. I want every race that is actually decided to go into a persistent records table, linked to its replay. A race abandoned with Escape, or ended because the game is shutting down, is not a result and must not be entered. The table should be optional, so that headless runs and tests that do not ask for one keep nothing.

Today the recorder resets its state in RaceStarts, closes each frame and pushes checkpoints in FrameEnds, and in RaceEnds encodes the replay into last_file_. Nothing measures how far the car went or how many places it passed through, and nothing is kept once the race returns. The rank and the place name are already in the game's window elements (Rank, CityDisp). The vehicle and frame count are already in replay_. What is missing is the distance and the count of places, so I need to follow the course as frames go by.

I'll add a FollowCourse step after CloseFrame in FrameEnds. It reads course.CoursePos and course.PlaceIndex and adds the forward movement to distance_. When the position drops below the last one, it treats that as a wrap and adds CourseLength. Every change of place index counts as a new place. The first frame only sets the origin, marked by last_course_pos_ = -1. RaceStarts must reset last_course_pos_, places_ = 1 and distance_ = 0. Then, in RaceEnds, after the replay is encoded, I enter a record, but only if a keeper is set, RaceOver is 1, the game has not Ended(), and there is a replay file to link to. Escaped races fail the RaceOver check. The rank text is parsed with atoi, so I clamp it to 1..30 to survive empty or odd text. Notes from the keeper go through Note. I'll also count races_ended_ for callers. The keeper stays an injected pointer (set_records) rather than owned by the recorder, so the simulator and tests choose whether to have one.

Tests should pin these down: a straight race gives a distance equal to the position moved; a wrap across CourseLength adds the right amount; the place count goes up on each index change; an escaped race or a shutdown adds nothing; without a keeper nothing is written.